The benchmark for the first fill's unavoidable work still reads each object file's summary by joining a full path and looking it up again. A workspace refresh now reads summaries where it listed the folder. The benchmark should measure that same cheapest read, so its baseline stays honest.

BM_ListingAndSummaries opens the documents folder, stats each entry with fstatat against dirfd(dir), and for regular files calls vel_object_file_io_read_summary on g_documents joined with the name. That repeats the path lookup for every file. The refresh hooks now read through vel_object_file_io_read_summary_in_folder, which openat's the name in the listed folder. So the benchmark's floor is higher than what the refresh actually pays. The comparison with BM_RefreshAlone and the full fill would make the refresh look cheaper than its real unavoidable cost.

I'll pass dirfd(dir) and e->d_name, with g_documents as the path argument. That argument only names the file in error texts, so the bare folder path seems enough, and no string join is needed in the loop. The counting and the regular-file filter stay as they are. I'll update the comment to say the summary is read where it was listed, without a second path lookup. The readers test already covers the new reader against FIFOs and folders.